While a power run is logging there is no way to tell how far along it is. The main window should show, in its status strip, how long the run has gone, out of the total log time, and how many readings it has taken. That time should keep moving between readings, even past midnight. Power charts should also offer an automatic vertical scale that follows the data. Today the axis keeps the fixed low and high limits from the settings, so readings can sit flat or run off the chart. When a new reading no longer fits, the chart should redraw to the new range.

Today `PowerEngine::Process` stores each reading, sets `NotSaved`, and, once past `LogTime`, updates `Chart` and calls `View.PointAdded` to draw the new point. Nothing counts readings or keeps the elapsed run time, so the shell has nothing to report. The other modes are getting a progress hook in `h.Progress`. The energy windows build theirs through `PulseProgress`, and the power window needs the engine to give it a whole progress value. `ApplyChartRange` ends by falling back to the settings' `Low` and `High`, so the Y axis never follows the data.

For progress I am adding a `Readings` count and `RunSeconds`, both updated in `Process`, and both zeroed in `Start` and in `Reset` so a new run or a cleared chart begins from nothing. `Progress()` packs `RunActive`, logging as `!Stopped`, `LogTime`, the count and the elapsed time. If I took the elapsed time only from the last reading, the display would stall between samples. So while logging and once the run is anchored, I also take the clock's seconds since `StartTime`. I add 86400 once if that goes negative across midnight, and keep the larger of the two values so the figure never steps backwards. Before the run is anchored, `anchored_` is false after `Start`, and I simply report `RunSeconds`.

For the scale, `DataRange()` turns the running `Stats()` min and max, shown in display units, into a range through `AutoScaleRange` with `Chart.YDivisions`. With no readings yet it returns nothing, so the settings' limits still apply. In `ApplyChartRange` the data range goes after the existing earlier branch and before the fixed fallback, so that earlier case still wins. `SetAutoScale` stores the flag and asks for a full redraw.

The subtle part is drawing. `PointAdded` draws one point onto axes it assumes are fixed. If a reading moves the data range away from the current `YMin` or `YMax`, drawing only that point would put it, and everything after it, on the wrong scale. So in `Process` I compare the new range with the chart's current bounds. When they differ and `View.Redraw` exists, I redraw the whole chart instead. Comparing floats for exact equality is fine here, because both values come from the same calculation.

Tests should check that the status strip reads "Run 0:00:…" with " of 0:00:15, N readings" matching `Engine.Readings` after a short power run. With a fake clock they should check that elapsed time advances between readings and wraps correctly at midnight. They should also check that a reading outside the current auto range triggers a full redraw while one inside it only adds a point, and that `Start` and `Reset` zero the counters.